A cross-volume move currently copies the file under a visible temporary name in the target folder and then renames it. If the process is killed partway, a half-written temporary file is left in a folder that may belong to the user. A cross-volume move should never leave such a file behind. Where that cannot be guaranteed, the move should be refused, the way Windows refuses a move it may not copy. Plain copies should keep working on every file system.

Right now copyBeside always creates the copy in the target folder under tempName() with O_CREAT|O_EXCL. It writes and fsyncs the data, sets owner, mode and times, and then renames it into place. It uses renameNoReplace when failIfExists is set and renameat otherwise. An error path unlinks the temp file, but a kill leaves it in place. My plan is this: when failIfExists is set, open the copy with O_TMPFILE on the folder, and once it is complete give it its name with a link that fails with EEXIST on a taken name. The unlinking of a named temp file becomes conditional. RecoveryIo already has a suitable linkUnnamed, including the /proc/self/fd fallback for when AT_EMPTY_PATH is refused. I am moving it into this header so both places share it.

Callers differ. The move path passes UnnamedOnly: if O_TMPFILE is unsupported it fails with NotSameDevice rather than fall back to a named temp file. copyFile passes UnnamedOrNamed and keeps the old named path. I treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported" and pass any other errno through. Tests should cover a move onto a taken name, which must still map to AlreadyExists. They should also check that a failed copy leaves no entry behind, and that a move onto a file system without O_TMPFILE is refused.